Several declarations in the Graphics struct header, and the matching definitions in its source file, run past the project's line-length limit. The signatures of drawRectangle, copyRegion and copyOffScreenRegion are too long, and so is the one-line drawString overload. They should be rewrapped to fit, with no change in behaviour, so the files match the formatting style and read cleanly.

Right now drawRectangle, copyRegion and copyOffScreenRegion each declare their parameters on lines that run past the column limit the rest of the file keeps to. copyOffScreenRegion already wraps, but it breaks too late, so its first line is still too long. In the source file the definitions repeat the same problem. The three-argument drawString, which forwards with PLAIN, is written as a single line and is too wide as well. I'll wrap each signature at the last parameter that still fits and align the continuation line with the opening parenthesis, the way clang-format would. I'll move the drawString body onto its own lines. I don't want to rename or reorder anything, because only the layout is wrong.

Header and source have to change together so that declarations and definitions keep matching in style. Parameter names, types and order stay exactly as they are, so callers are unaffected. There is nothing to test beyond confirming that the build still compiles and that a formatting check, if the project runs one, passes on both files.